The skinned plain edit lacks two things the mask and combo edits are getting. First, it has no caption label that stays beside it, so a label has to be moved, shown, hidden and enabled by hand whenever the edit changes. Second, when it is printed into a device context, it does not come out as it looks on screen. The edit should offer an attached label that follows it, and should print its skinned look.

Today TsEdit routes everything through one WndProc. That handles skin commands, focus, enabling and erasing, and nothing keeps any companion label in step. For printing, WM_PRINT is not intercepted here, so it probably falls through to the platform edit and yields an unskinned frame. I'll give the edit a TsBoundLabel owned through a unique_ptr, like skin_data_, and expose it as BoundLabel() so users can set the caption. The label must follow moves, visibility and enabling. So I override BoundsChanged and split the current body into a private EditWndProc. The new WndProc calls it and then refreshes the label on CM_ENABLEDCHANGED or CM_VISIBLECHANGED. Splitting it this way is simpler than adding a follow call at every return inside the switch. The flag passed to FollowControl comes from disabled_kind_ and dkBlended.

For WM_PRINT, PrintSkinned builds the cache image and blits it whole. If the edit is enabled, it also offsets and clips to the area inside FrameWidth() and forwards WM_PRINTCLIENT to TEdit, so the live text draws there. A disabled edit prints the image alone. A null WParam or a missing cache bitmap must be skipped. Tests should check that the label tracks the bounds and the enabled and visible state, and that an enabled edit prints text inside the frame while a disabled one prints only the image.